The platform layer still carries Windows-era probes that mean nothing on Linux: reading the registry, the Windows and system folders, a file-exists check, starting an outside program, and a service-pack field on the OS version. The test double fakes all of them with invented values. The About window's system-information button looks up a Windows tool in a registry that is never there. We want the system interface to offer only what the program really needs here. The button should simply say that no system information is available, keep the window open, and write no error report.

Right now the Platform seam declares readRegistry returning a RegistryValue with a type code and raw bytes. It also declares windowsFolder and systemFolder ("closest equivalent, or empty"), fileExists, and startProgram, and OsVersion carries a servicePack string. FrmAbout::LaunchSystemInfo reads two registry keys under SOFTWARE\Microsoft for the MSINFO path or folder, checks for MSINFO32.EXE, and starts it. When it fails it shows NoSystemInfoMessage, and when starting fails it also goes through the failure and report path. On this system no registry exists, so the only honest outcome is the message. Everything else is dead weight that the test double must fake: "/etc" as the Windows folder, a registry map keyed "root\\subkey\\name", a startProgramResult flag.

I could give these probes Linux meanings: map the registry onto a config file, or look for some desktop system-info program. That would invent behaviour nobody asked for and keep a Windows-shaped interface alive. So I drop them from the interface, from QtPlatform, and from the test double. I remove the "program" kind from Shown, and OsVersion keeps only major, minor and build. I document it as the kernel version, so "6.1.0-18-amd64" reads as 6, 1, 0. openUrl stays, because the mail link still needs it, and its comment should say that. LaunchSystemInfo shrinks to showing the message, so frmabout no longer needs mdl_other or failure.h. Before deleting them I still have to check whether any other caller, probably in diagnostics, uses fileExists, systemFolder or the registry. While in the double, I can also drop autoAnswerOk and availableAreas and make availableScreenAreas return just the one screen, if nothing uses them.

The registry-driven case table in the About tests goes away. In its place a test presses Command2 once and then twice. It checks that the window stays open, that each press shows exactly the no-information message, and that no error report is written, since nothing actually failed. The version label test should follow the build's version numbers rather than a literal.